The control-path tests keep their own copies of the SCSI sense keys, the write-protected ASC and a small sense struct, and decode sense bytes by hand in several places. Other test files do the same, so the definitions drift apart. The device-information checks are spread over three fixtures and three parameterised suites, one per card kind (writable SD, no card, write-protected MMC), and each repeats the same request-and-read logic. The tests should use the shared SCSI test helpers. The device-information block should be covered by one table of cards crossed with both request paths, so adding a card kind means adding a row.

This file defines kNoSense, kHardwareError, kIllegalRequest, kDataProtect and kWriteProtectedAsc itself. It also has a local Sense struct with key and asc. SenseNow and several assertions pull the key out of the sense bytes by hand with `sense[2] & 0x0F`. The other test files that change together with this one are moving their equivalents into a shared scsi header, which offers these constants, a Sense type and a SenseOf function that reads the key and ASC. I will pull kDataProtect, kHardwareError, kIllegalRequest, kNoSense, Sense and SenseOf in with using-declarations. I will keep kWriteProtectedAsc as a local alias of kAscWriteProtected so the existing call sites stay readable. Every hand-decoded key then becomes `SenseOf(...).key`. The shared helper probably returns a sentinel when the buffer is too short, so a truncated buffer fails the comparison rather than reading out of range.

The device-information tests are split three ways. InformationTest covers the writable SD card through Ask. NoCardInformation and MmcInformation each repeat an OutputRequest with a 12-byte output area and decode the result through ReadInformation. ProtectedMmcControl exists only to serve MmcInformation. The two duplicate tests also skip one thing Ask checks: that nothing past the block changes. That matters because these cards are exactly where a driver might write less, or write differently.

One option is to keep the fixtures and just point them at a shared Ask. But the fixtures differ only in BenchOptions, so a table fits better. I will move Ask into a plain InformationFixture that takes the path as an argument. InformationTest becomes a thin parameterised wrapper that passes GetParam(), so its other tests (lock activity, foreign signature, short output area) keep working unchanged. A new InformationByCard suite is parameterised on a tuple of a card case and a Path. Its Options override builds the bench from the case's kind, its capacity (set only when non-zero, so the no-card row keeps the default), and its write-protect tab.

The rows carry the expected flags and reported capacity as literal numbers. The writable SD card expects 0x0000000A with 64 MiB capacity, no card expects zeros, and the protected MMC expects 0x0000002E with zero capacity, since only SD reports capacity. Both old tests checked the flags twice, once against the composed constants and once against the literal. I keep that second check as static_asserts tying kTypeSd | kFlagPresent and kTypeMmc | kFlagPresent | kFlagWriteProtected to the same literals. The table stays readable and the composition is still verified, now at compile time. Test names join the case name and PathName so the output stays meaningful.

One edge case: Ask uses a 24-byte output area, not the 12 bytes the old no-card and MMC tests used. That is a bit stricter, because it now also checks that bytes beyond the 12-byte block stay untouched for those cards. The signature defaults to kBlockSignature, as it did before.

Afterwards the old NoCardInformation and MmcInformation suites, their instantiations and ProtectedMmcControl go away. I need `<tuple>` for std::get and the include for the scsi support header. The new suite should pin down flags, capacity and a zero reserved word for all six card-and-path combinations, with the request succeeding and the surrounding bytes unchanged on each.